Local variables that hold a screen spec object (a spreadsheet export spec, a summary list spec, a field spec) are all named `spec`. That name just repeats the type and reads ambiguously next to members like `m_spec`, both in the customer export builder here and in its sibling builders and tests. I want these locals and parameters to have one consistent name that is distinct from the type across the project, with no change in behaviour, so the builder code is easier to read and search.

Right now `exportSpec()` declares a local `SpreadsheetExportSpec spec` and fills its object name, caption, file name, worksheet name, help title and paragraphs, archive path and record size. It then appends each `CustomerExport::Column` from `CustomerExport::columns()` and sets a `values` lambda that forwards to `CustomerExport::values(record)` before returning it. Nothing in it is wrong. The only issue is naming: `spec` echoes the type name, and `SpreadsheetExportScreen` already stores the object in `m_spec`, so searches for "spec" hit every layer at once.

I'm renaming the local, not the types. Renaming `SpreadsheetExportSpec`, `SummaryListSpec` or `FieldSpec` would touch every caller and header for no gain. Switching to aggregate initialisation would rework field order and the column loop, which is more churn than this needs. A plain rename of the local keeps each builder line for line the same. The `values` lambda captures nothing, so no capture list needs updating, and its `record` parameter stays as it is.

The same rename has to go everywhere for consistency. That means the customer list builder, the spreadsheet export and summary list test fixtures, the `SpreadsheetExportScreen` constructor parameter (the `m_spec` member keeps its name), and the `FieldSpec` locals in the customer card test. In the summary list test, the continuation line of the `criteria` initializer probably needs re-aligning after the rename. No new test is warranted. The existing export, summary list and card tests must still compile and pass unchanged, which shows that behaviour is untouched.